Other code, such as tests and help output, has no way to ask the keyword table which keyword a parameter string resolves to, or which keywords exist with their usage text and whether they are implemented. The matching logic lives only inside parameter dispatch, so any check of "does this text pick the keyword I expect?" means running the handler and its side effects. I want read-only queries that expose the table and the matching result while dispatch behaves exactly as it does now.

Right now dispatch_parameter loops over kKeywords itself. It skips rows with no handler. Each row matches in one of two ways: a row marked whole matches only when the entire text equals its keyword, case-insensitively; any other row matches when the text merely starts with the keyword. On the first match it calls the handler with the argument cut out by argument_of, and if nothing matches it falls through to the '+' append case. Since the matching is private to that loop, order-dependent questions can't be asked without executing a handler. An example is whether a short prefix keyword shadows a longer one listed after it.

I'll pull the matching out into a row_for helper in the anonymous namespace. It returns the first matching row pointer, or nullptr. dispatch_parameter then calls it, so first-match order, skipping handlerless rows and the argument offset from the keyword length all stay identical. A second loop kept only for querying could drift away from the real one, which is why I'm not writing one. On top of row_for I'll add matched_keyword, which returns the keyword or an empty string, and keyword_usages. keyword_usages lists every row, including handlerless ones, with a flag telling whether a handler exists, and maps a null usage to "". Both need declarations in the header and a KeywordUsage type there, which is still to do. Tests should pin prefix versus whole matching, case-insensitivity, that handlerless rows never match, an empty result for unknown text and '+'-prefixed text, and that earlier rows win over later ones.